The ARP table print test fails or hangs on machines with no printer installed. There, printing first shows a message box saying the report goes to a PDF file, and nothing answers it. The test should run unattended and pass whether or not a printer exists.

The test for CArpTableDlg hooks the print dialog with platform::SetPrintDialogHook, points the printer at a PDF file, then presses Ctrl+P on the list. It expects exactly one print-dialog call and reads the PDF back with pdftotext. On a host with no printer installed, the print path probably raises an informational box before printing, telling the user the report goes to a PDF file. Nothing in the test answers that box, so the test blocks waiting for input or behaves differently from one host to the next.

I install a message-box hook with platform::SetMessageBoxHook that always returns platform::Answer::Ok. I do this next to the print-dialog hook, before the page is created. I clear it with an empty hook straight after the print hook is cleared, following the key press, so later tests see real boxes again. The hook accepts any box, not only this one, which is acceptable within this narrow window. The checks on asked being 1 and on the PDF text stay as they are. With the hook in place, the test should pass the same way on hosts with and without a printer.